The sources are laid out inconsistently. Some one-line function bodies sit on one line, some `if` and `for` bodies share a line with their condition, and ClassDef method tables are wrapped by hand. We want every file in the one formatter-enforced style, so layout stops showing up as noise in reviews and merges.

The UIResponder class registration builds a `ClassDef<UIResponder>` named kUIResponder with a brace-initialized list of `method(...)` entries. Right now it is wrapped so the list opens on the same line as the constructor arguments. The same hand-wrapped shape appears in the SpringBoard, SBClockDataProvider, UIScreen and plugin principal registrations. Other files also put short bodies on one line, such as `if (x) return;` or `{ return ...; }`. None of this changes behaviour. It only means the code follows no single rule, so every reformat by any editor creates churn.

I'm applying the project's formatter settings across the tree, not fixing files one at a time by hand, so the result can be reproduced and checked. Here that moves the initializer list onto its own indented block under the constructor call. The registration strings and method pointers stay exactly as they are, and the selector names must stay byte-identical. Nothing observable should change. The existing build and tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again.